The quote-skipping scan in `datasetShape` is a hand-copied duplicate of the one in `jsonNestingDepth`. Each copy works out alone where a JSON string ends, so a fix to one can miss the other. Both scanners should share one definition of where a string closes, with unchanged behaviour.

Today, when `datasetShape` is inside a string, it uses memchr to jump to the next double quote. It then counts the backslashes directly before that quote, going no further back than the position where the string's text began. An even count closes the string; an odd count means the quote is escaped and the search goes on past it. If no quote remains, it returns the shape built so far. `jsonNestingDepth` carries the same loop nearly word for word. I am moving that loop into a shared helper, `closingQuote(text, from)`, declared in the header next to `jsonNestingDepth`. It returns the index of the closing quote, or npos when the text ends first, and both callers use it.

The bound needs care. Backslashes are counted only back to `from`, never before the string starts. That means the helper must receive the index just after the opening quote, which is the `i` the caller holds when `inString` is set. On npos, each caller keeps its own early return, `shape` in one and `deepest` in the other. Tests should pin down a string ending in an escaped quote, an even run of backslashes before the quote, and an unterminated string.